Base64 payloads stored by CLIProcessingResult::setBase64EncodeData can be very large. They are currently copied into a plain string with no memory hints. For big payloads we want the stored copy to be backed by huge pages where the platform supports it, so it costs fewer TLB misses and page faults.

Today setBase64EncodeData treats the buffer as a NUL-terminated C string and assigns it straight into m_Base64Data. The std::string allocates and fills its storage in one step, so there is no point where I can advise the kernel about the memory before the pages are touched. To apply a hint, I have to split allocation from filling. I will measure with std::strlen, build a local string, reserve length, call CLCMacOSNative::adviseHugePages on copy.data() for length + 1 bytes (this covers the terminator), then assign the text and move it into the member.

The hint has to come before assign, because pages that are already touched probably won't benefit from the advice. I need to include <cstring> and the PictrelNative.h header. I should still check how adviseHugePages handles small or unaligned ranges, since reserve only guarantees capacity of at least length. A null buffer still returns early. The int64_t size parameter stays unused, and the length still comes from strlen. A test should confirm that the stored string matches the input exactly, including empty and very long inputs.